The start-up tests only run the server headless, so the path where a window is open and SIGTERM has to close it and save the settings is never checked. The demo mode has no test at all: nothing confirms that it builds its database only once, keeps its own settings store apart from the user's, and creates its print folder. Separately, `--help-all` is not treated like `--help` and `--version`: it does not print its text and exit before the server decides what kind of application to start. I want both modes tested and `--help-all` to behave like the other text options.

The test fixture's `start` always adds `--headless` together with the `--listen 127.0.0.1` arguments. Every startup test therefore runs without a window, and the one serving test, `HeadlessServerServesThenSavesAndClosesClientsOnSigterm`, covers only that mode. With a window, SIGTERM has to close the window, and closing it is what saves the settings. That is a different shutdown route and nothing exercises it. The demo mode is also untested, and its promises are easy to break without anyone noticing: create the demo database once, reuse it later, and write settings somewhere other than the user's store.

I'll give `start` a `headless` flag that defaults to true. Existing callers stay headless, and the SIGTERM test can opt out. The default matters because a windowed server that fails at start-up shows the error in a message box that nobody closes, and the test then hangs. Opting out should be rare and deliberate. The serving test becomes a value-parameterised `ServingTest` over true and false, named "Headless" and "Window", so the same check runs in both modes: serve a client, terminate, then compare the stored object, including today's `Datums`, `Datums2` and `Kopijas`. I'm relying on the window being shown on an offscreen platform in the test environment. I still need to confirm that is actually configured, because otherwise the window variant cannot run on CI.

For the demo test I make a project directory under the fixture's home, link the source tree's `db` directory into it, and run the server there with `--demo` and a free port. I run it twice. Each run sends an `open` for `DataSetProvider_PRECE` and expects a non-empty `rows` array, so the demo database really has to contain data. After the first run, `var/demo.fdb` must exist. I then set the other-execute permission bit on it as a marker. If the second run recreated the file, the bit would be gone, so checking it at the end shows the database was built once and reused. That catches an overwrite even when the contents look the same.

After both runs, `var/prints` should be a directory, and `var/Dravun.json` should hold today's date under `Datums`. That shows the demo writes its own store next to its database. `storeExists()` must still be false, which means the user's own settings were not touched. Each run also has to exit with code 0 after terminate, and the assertion prints the server's stderr so a failure is easy to read.

On the parsing side, `applicationKind` treats a failed parse, `--help` or `--version` as a console run. `--help-all` is missing from that check, so it falls through to choosing between a headless and a window application. `parseServerOptions` calls `showHelp` and `showVersion` itself, and it also ignores `--help-all`. I'll add a `CommandLine::asksForText` helper that checks `help`, `help-all` and `version`, and use it in both places. In `parseServerOptions` I'll hand the arguments to `parser.process`, which already knows how to print each of the three texts and exit, instead of dispatching to each one by hand. That way both functions share one definition of a text request.

A few edge cases to keep in mind. `freePort` is reused across both demo runs, so the first server has to release the port before the second binds it. `exitCode` waits for the process, which should make that hold. The source `db` directory is linked rather than copied, so the demo must write only under `var/` in the project and never into the linked schema files.